Locking across the codebase uses raw standard mutexes, and which data each lock protects is recorded only in "guarded by" comments. The compiler cannot check those comments, so a field read without its lock goes unnoticed. We want every lock to go through the project's own annotated mutex so that thread-safety analysis can flag accesses made without the lock.

This file keeps a map of named sync-point callbacks behind a function-local static `std::mutex` returned by `Mutex()`. `Run`, `SetSyncPoint`, `ClearSyncPoint` and `ClearSyncPoints` each take it with a `std::lock_guard`. `Run` copies the shared_ptr callback under the lock and calls it after releasing the lock. I am switching this file to the project's `Mutex`/`MutexLock` from corvane/base/mutex.h, like the other files in the sweep (logging, the encoder pool, the restore queue). One snag: the accessor is named `Mutex()`, which would clash with the type `Mutex` inside namespace corvane. I am renaming it to `SyncPointMutex()`. `MutexLock` takes a pointer, so each call site passes `&SyncPointMutex()`.

Behaviour should stay the same. Same scopes, and the callback is still called outside the lock, so a callback that itself sets or clears sync points does not deadlock. Since `Callbacks()` is also a function-local static, the state cannot carry a `GUARDED_BY`. Whether `Recount()` and `Callbacks()` should be annotated as requiring the lock still needs a look. The existing sync-point tests should pass unchanged. The one case worth pinning down is a callback that calls `ClearSyncPoint` on its own name while running.